The configuration field and field-kind enumerators are named in lowercase, copied from the configuration file keys: `operatingmode`, `canlevel`, `supply_voltage`, `prealarm_3x`, `option`, `threshold` and so on. This clashes with how other types in the code are named. It also makes enumerators hard to tell apart from the struct members and key strings of the same spelling. The enumerators should use the project's usual capitalised style so they read as constants. Saved configuration files and the unit's memory layout must not change: existing files have to load exactly as before.

Today the code that writes and reads the configuration file switches on `field_info(field).kind` using the lowercase `FieldKind` enumerators. When writing, an option stores its combo position. A radio pair collapses to 0 or 1. The vehicle stores `selected_vehicle_id()`. Level and number entries go through `read_decimal`. The threshold writes the `supply_voltage` selector and then the voltage text. When reading, `apply_config_file` rejects option values that fail `option_value_fits`. It maps a radio value of 1 to 1 and anything else to 0, and takes a vehicle id only within 0 to 0xFFFF, otherwise 0. It splits a threshold line at the first ';' into a selector and voltage text. At the end it reselects the vehicle using the text of the `canlevel` entry. None of that behaviour is in question; only the names are.

The trouble is that the enumerators were named after the file keys, so `F::canlevel` looks like data rather than a constant. The names are already inconsistent: `prealarm_3x` stands for the key "3xprealarm", and `wej_dod` and `supply_voltage` keep an underscore while the others run together. I am moving every `ConfigField` enumerator to PascalCase, for example `CanLevel`, `SupplyVoltage`, `Prealarm3x`, `WejDod` and `DTrunkCheck`. The `FieldKind` enumerators become `Option`, `Radio`, `Level`, `Number`, `Threshold` and `Vehicle`.

One could argue the enumerators should keep mirroring the keys so the two stay visibly linked. But the key strings already live separately in the `FIELDS` table ("operatingmode", "3xprealarm", "wej_dod"), and that table is what the file format depends on. Decoupling the identifier from the key costs nothing and removes the illusion that they must match. I leave the `ConfigValues` members such as `v.operatingmode` and `v.supply_voltage` alone. They are a separate struct, and renaming them would widen the change without helping readers of the enum.

The points to watch are order and strings. The enumerator order in `ConfigField` must stay exactly as it is, since it has an explicit `int` base and `CONFIG_FIELD_COUNT` is 25. The `FIELDS` table lists fields in that order and probably relies on it being indexable by field. The quoted key strings in the table must not be touched at all. That includes the second "batteryvoltdropthreshold" entry for `SupplyVoltage`, which shares the threshold line and has no line of its own (`CONFIG_FILE_KEY_COUNT` stays 24).

Everything that names these enumerators has to follow, not just this file. That means the field table, the `field_slot` switch and the `MAIN_FIELDS`, `FURTHER_FIELDS` and `INPUT_FIELDS` arrays in the record code. It probably also covers the UI controls and the tests, which still need a look. Every switch on `FieldKind` here already covers all six kinds. Since the old names no longer exist after the rename, the compiler will flag any missed spot rather than letting it slip silently.

A test should pin down that the file format is unchanged. Writing a file from known controls should give the same lowercase keys and values as before, including the "selector;voltage" form of the threshold line. Loading such a file should set the same positions and vehicle. It should also confirm that the underlying integer of each `ConfigField` is unchanged, so any code or storage keyed on those values is unaffected.